When the window moves to a screen with a different scale factor but keeps its logical size, the cached picture is not redrawn. It keeps its old pixel ratio, so it shows up blurry or wrongly scaled. The cache should redraw whenever the screen's pixel density changes, not only when the widget is resized.

Right now `paint` rebuilds `pixmap_` in only two cases: when it is null, or when its `deviceIndependentSize()` rounded to a size differs from `widget.size()`. The ratio is read from `widget.devicePixelRatioF()` only inside that branch. If a window is dragged from a 1x monitor to a 2x monitor at the same logical size, neither test fires. The old low-resolution pixmap is then painted scaled up. Going the other way, a 2x pixmap is painted on a 1x screen, which costs memory and may alias.

The fix is to read the ratio before the check and also rebuild when `pixmap_.devicePixelRatio()` differs from it. This is simpler than hooking screen-change events, and those events would probably miss fractional scale changes anyway. The exact float comparison is fine here, because both values come from the same source. After a rebuild they will match again. The creation code stays as it is and simply reuses the hoisted `ratio`. The comment should mention the pixel ratio. A test should set a different device pixel ratio at a fixed widget size and check that `draw` runs again and that the new pixmap carries the new ratio.